The header comment on OffscreenGlContext runs past the project's line-length limit. That makes it the odd one out against the formatting applied across the renderer sources. It should be rewrapped to fit, with no change to the wording or meaning, so the codebase formats consistently.

The comment above OffscreenGlContext says three things. It is an OpenGL 3.3 core context on a hidden window, 1 x 1 unless asked otherwise. It needs no display server under SDL_VIDEODRIVER=offscreen. The context stays current on the calling thread while the object lives. The first line is too long for the column limit that the rest of the code is being brought under. In the other renderer source, single-line ifs, one-line switch cases and long glVertexAttribPointer calls are being split the same way, so this is probably a formatter pass rather than a one-off edit.

I'll reflow the words across the three lines and keep the text identical. No declaration, such as the explicit constructor with its default width and height of 1, changes, so behaviour stays the same. No test is needed beyond the build still passing. A formatter check, if the project runs one, is what should pin this down.